The second initializer of the `polar` array in `TPlanet::Create` is indented further than the first, so the two polar-angle entries don't line up. The code should read cleanly and keep the project's formatting consistent. Behaviour must not change.

In `TPlanet::Create`, the loop over map rows builds a two-element `polar` array. The first element is the row's angle from the north pole, `(y / h) * 180.0`. The second adds half a row spacing, `(180.0 / h) * 0.5`, for odd columns. The continuation line holding the second `Angle(...)` is indented several columns past the first, so the two entries don't align under the opening brace. Since the two values differ only by that half-row offset, the mismatch makes that harder to see.

I'll re-indent the continuation line so it starts in the same column as the first `Angle(` and change nothing else. The expression, the casts and the `polar[x % 2]` selection stay exactly as they are. This is whitespace only, so no test needs to pin anything new. The existing build and any current planet-generation tests should still pass unchanged. It is probably worth checking whether other files in the project have the same misalignment.